The GL 2-D driver mishandles the graphics it treats as current. If a window's graphics is made current with SetGraphics and the caller then drops its last reference, the window and its GL graphics should go away, and nothing should be current afterwards. Likewise, if the platform refuses to make a graphics' context current, nothing should be current. Draws, clears and back-buffer reads should then do nothing. They must not land in the window that was current before. Both cases need fixing and need tests in the window test suite.

As I read it, the driver remembers the active graphics so that TLumo2DGraphics::Current() can answer and so that drawing calls have a target. Two things probably go wrong today. If that memory is an owning reference, a window made current through SetGraphics stays alive after the caller lets go of it. Its TGLGraphics and the SDL window leak until something else is activated. And if making the context current fails, the old current graphics is probably left in place. A later DrawLineSegment or ClearFrame then silently paints into whichever window was current before, which is worse than doing nothing.

My plan is for the driver to track the current graphics without owning it. When the caller's Ref goes, the inner graphics is destroyed, its window is closed, and Current() reports nothing. I prefer this to an explicit "release current" call. Callers already express intent by dropping the Ref, and a second step would be easy to forget. For the failure path, I want activation to clear the current graphics whenever the platform rejects the context, not restore the previous one. Restoring it would hide the failure and keep the wrong-window draws. Drawing, clearing and ReadBackBuffer then have to treat a missing current graphics as a no-op. They must not fall back to some other context.

The tests need to pin down both halves. In the first, I create a back-buffered graphics, keep a weak_ptr to its inner _graphics and the SDL window ID, and make it current. I draw into it and let the Ref fall out of scope. Then the weak_ptr must be expired, SDL_GetWindowFromID must return null, and ReadBackBuffer must fail. Reactivating the fixture's own graphics must show it unmarked. A small helper that digs the TGLGraphics out of a TLumo2DGraphics keeps this readable.

In the second test, I delete the context behind the graphics' back with SDL_GL_DeleteContext so that activation fails. First I activate the good graphics, then the broken one. Current() must be null. A line and a ClearFrame must not touch the fixture window, and ReadBackBuffer must fail. Finally, reactivating the fixture graphics must restore normal drawing. A horizontal line from x 10 to x 20 should light exactly 11 pixels, which proves the driver recovers and does not stay stuck.